Every change to a player's club throws away all the club rosters. The next lookup then rebuilds them by walking the whole player table, and that table grows every season with free and retired players. The daily passes over players also walk every record, only to skip the ones with no club. We want a single transfer, loan, release or signing to update only the affected player's rosters in place. We also want a fast, ordered way to visit only the players who have a club. Both must stay exactly equal to a fresh walk, even when a move is reported with the wrong old club.

Right now the only way to report a club change is PlayerClubsChanged(), which marks the lists invalid, so the next PlayersOfClub call rebuilds everything. Daily passes like suspensions and attribute clamping loop from 1 to Players.size() and skip Club < 0 themselves, and development loops over the same whole range. I'm adding a sorted list of the players who have a club, filled in Rebuild and exposed as PlayersWithAClub(). I'm also adding PlayerClubChanged(player, from), which moves that one player from the `from` list to his current list with binary-search insertion and removal. It also adds him to or removes him from the with-a-club list when he crosses zero. Any surprise falls back to invalidating the lists: a club number that isn't indexed, a bad player index, or a list that doesn't hold the player where the caller said it would. I prefer this to trusting the caller, because a wrong `from` must never leave stale lists behind. It only costs one full rebuild later.

In the test file, the helper that checks every club against a walk should also compare PlayersWithAClub() against a plain walk of players with Club >= 0. The new test builds a world, looks at every club, and moves one player through several steps: a transfer, a release to -1, a signing, a move reported with the wrong old club, a move to the out-of-range club 70000, and a move back. It checks everything against a walk after each step, so the mended path, the mismatch fallback and the unindexed-club fallback are all pinned down.